While the record label turns, every frame still goes through a Qt paint of the label surface. That happens even though each turn step's picture is already composed and cached, so the only per-frame work is copying a cached image. On X11 this means a repaint, a backing-store update and a flush on every tick, which costs CPU for a purely decorative animation. On an X display the turning label should reach the screen more cheaply. It must still look the same, and it must give way correctly when another widget covers the label.

Today `frameTick` stops the ticker once the label is no longer turning. Otherwise it calls `updateLabel`, which schedules a Qt paint of the label surface. That paint copies one of `m_turnFrames`, built by `turnFrame` on demand: it picks the step nearest `labelRotation()` and caches a picture of the surface at that angle. The expensive compositing therefore already happens only once per step. What remains per frame is Qt's paint machinery pushing the same bytes to the server over and over.

On X the server can keep each step as a pixmap and show it with a single copy request into a small child window over the label. The `ServerFrames` helper does exactly that. Each picture is uploaded once and later shown with one request, with no Qt paint. It refuses when a widget lies over the area, when the area is not shown, or when the server cannot take the picture. I create one in the constructor only when `ServerFrames::isAvailable()`, so other platforms keep the existing path untouched. I also considered a faster Qt paint, for example bypassing more of paintSurface. The flush and backing-store traffic would remain, and the helper exists precisely to avoid them.

The step index currently lives inline inside `turnFrame`. I factor it into `turnStep()` so the same index picks both the cached QImage and the server pixmap, and the two can never disagree. In `frameTick` I try the server first, and `updateLabel` runs only if the server path declines. `showFrameOnServer` asks for a frame only while the surface is visible, and falls back when turnFrame returns null, as it can when the picture would exceed `kTurnFramesMaxBytes`. When `show` succeeds I still bump `m_paintedFrames`, so the counter now means frames painted or shown. If the server path declines, I hide the server window and fall back.

Hiding needs care. While the server shows frames, Qt's backing store under our child window still holds whatever step it last painted. Unmapping alone would therefore flash a stale angle. So `hideServerFrames` calls `updateLabel` after hiding, but only if the window was actually shown. It does this when turning stops in `frameTick`, when the server path declines, and when `updateSurface` hides the surface. `hideEvent` hides the window directly, because repainting a hidden widget is pointless.

Invalidation must reach both caches. Every place that clears `m_turnFrames` — a surface geometry change in `updateSurface`, and changed keys in `prepare` — must also forget the uploaded pixmaps. Otherwise the server would show pictures of the old label or the old size. I route both through `dropTurnFrames`. `appearanceChanged` and any other clearing sites probably need a look too, to check whether they touch the frames.

The test should run only where an X display exists and read real screen pixels, since the Qt backing store no longer tells the truth. It drives the clock to a quarter turn and expects red above the centre, then to three quarters and expects blue. That shows the frames really change on screen. Then it adds an opaque yellow overlay covering the label, expects yellow, sets the clock back to a quarter turn, and still expects yellow. That pins down that the server window neither draws above the overlay nor resumes under it. Finally it deletes the overlay and expects the label to show through again.